Three things need fixing in the window wrapper. When a form cannot get a window, the error names nothing useful, because a form has no name yet. It should say what kind of window failed and give the system's reason.

Windows we create ourselves are slow to dispatch messages. A list box notifies its parent of every entry it deletes, so bulk work on system controls pays heavily for our hook. That cost should go.

With the form's Tab navigation turned on, the Tab key that moves the focus must not also type a tab character into a control.

Today CreateHandle throws "Cannot create a window for " + Name(). A form is built before anyone names it, so the text ends in nothing and gives no cause. I will read GetLastError first, before any string is built, so that nothing else can overwrite it. When the name is empty, the message will read "an unnamed" followed by the control's window class. A new virtual, WindowClassName, supplies the class: it defaults to "window" and Form returns "VudoVez1.Form". A test can pin the exact text. A parent handle that names no window should give "Cannot create a window for an unnamed VudoVez1.Form (system error 1400)".

OwnWindowProc currently finds its wrapper with FromHandle, which looks up a window property on every message. I will keep the property, since other code probably still relies on it. I will also store the wrapper pointer in GWLP_USERDATA in the same creation branch that sets the property, and dispatch from that value. This touches only our own window class, not the system controls we subclass. For that reason Detach will clear the user data only when the window is not subclassed, and a message arriving after detach then falls through to DefWindowProcA.

Subclassed system controls have a different cost: every message passes through SubclassProc. WithoutSubclass will remove the hook, run the work, and put the hook back with the same id and reference data. I will use a small scope guard so the hook returns even if the work throws. A flag inside SubclassProc would not help, because the hook would still be called for every message. When the control has no window or is not subclassed, the work just runs. The hook must come back before any message whose handling we actually need, so callers should only wrap bulk operations.

Forms are gaining Tab navigation, off by default, plus a per-control TabStop, which is false on the base class. The WM_KEYDOWN for Tab moves the focus, but the WM_CHAR that translation makes from it still reaches a window. So in HandleMessage I will swallow a WM_CHAR of VK_TAB, returning 0, but only when the control is a tab stop and its owner form has navigation on. Every other case goes through as before, so edits on forms without navigation still receive tabs. Form needs the TabNavigation accessor. A navigation test should check that no tab character lands in an edit.